The main window's save-request label (lblSave) is found or created lazily by two separate helpers, one in the lending commands and one in the dialogs commands. Each helper looks it up by object name. The label should instead belong to the main window, exist from startup, and be reached one way by every command and dialog. That way the lending and edit paths cannot drift apart.

Today lendTitle calls lending::saveRequestFlag(main). That helper runs findChild for a QLabel named "lblSave" on the main window. If none exists, it creates a hidden one parented to the window. The dialogs side has an identical copy, used by editTitle and by frmEdit::confirm, which sets the text to "*". So whichever command runs first creates the label. Nothing owns it, and the behaviour depends on both copies matching by string name.

I'll make lblSave a member of frmMain. It gets created and hidden in buildMessageLabels next to the other hidden labels, and an inline saveRequestFlag() accessor returns it. Both free helpers go away, and the declaration and the QLabel forward declaration leave the lending header. lendTitle, editTitle and frmEdit::confirm then call main->saveRequestFlag(). The label must still carry the object name "lblSave" in case anything looks it up by name. A test should confirm that opening frmEdit or frmPujceni on a fresh main window works, and that the flag is never null.